A Monte Carlo run still works the old way. Each trial stores a sweep in the shared analysis object, and then the view and the worst-case bookkeeping read that stored result back. The design screen, though, now plots from an evaluation it computes once, and that evaluation includes the comparison against a loaded measurement. The two paths can disagree. A trial whose result cannot be drawn can still set the worst passband loss. Each trial should be evaluated once, and that single result should be plotted and judged. The screen's measured-loss comparison should stay with the nominal design.

Here is what happens now. `BeginTrial` perturbs the part values, updates the inductances, advances the trial colour and calls `session.analysis.RunSweep`. It returns nothing. After that, `view.Plot()` with no arguments draws whatever the session holds. `FinishTrial` reads `session.analysis.Result().pointGain` to update `worstPassbandGain`. `ApplyPlotFigures(TakePlotFigures(session), …)` updates the worst-harmonic labels from the session as well. `BeginEndOfRun` and `DrawingFreeView::ShowNominal` follow the same pattern. Nothing ever passes a result along. Every consumer trusts that the analysis object still holds the sweep it needs.

That hidden hand-off is the problem. The design screen now builds its picture through `Evaluate`, which gives sweep, edges, drawability and an optional measurement comparison in one value. A run that only refreshes the analysis object leaves the screen's evaluation stale, or forces the screen to rebuild it from shared state. `FinishTrial` also has no notion of a trial that isn't drawable. It takes `pointGain` no matter what the sweep looked like, so a bad trial could become the "worst" figure.

My plan is this. `BeginTrial` and `BeginEndOfRun` each return the `Evaluation` from `Evaluate(design, defaults, nullptr, kDefaultFloorDb, analysis)`. `MonteCarloView::Plot` takes that evaluation. `FinishTrial` takes it too, returns `nullopt` when `!trial.drawable`, and otherwise uses `trial.edges.upper` as the gain. That is probably the same edge figure `pointGain` stood for, but I want to confirm the edges match before I trust the pinned numbers. I also considered keeping `RunSweep` and letting each view call `Evaluate` itself. I rejected that because then the run and the view could still look at different results. Passing the one value keeps them together. Trials get no measurement network (the `nullptr`), because a perturbed trial isn't what was built. `ApplyPlotFigures` becomes `ApplyWorstHarmonics`, which takes the worst harmonics from the evaluation into `PlotState`. The two functions lose `noexcept`, since building an evaluation can allocate.

Several other places have to follow. `DrawingFreeView`, the recording view in the model tests and the fuzz harness's `ShortRun` all override `Plot` and need the new signature. The fuzz harness can no longer ask `session.analysis.Result().valid` after a run. It should remember the last evaluation's validity instead, and it should check that the nominal edges are finite. The design screen needs a way to plot a run's evaluation while keeping its own nominal comparison, so the measured-loss text doesn't follow the trials. Report drawing probably needs the shown evaluation passed in as well.

For tests, the screen test should stop hard-coding the loss strings. It should run the same design through the drawing-free Monte Carlo and require the screen labels to match. It should also compare the edge-loss labels against a nominal `Evaluate`. The colour counter of 3 after 201 trials and the restored nominal losses should stay pinned. A stopped-run test should show that the run stops as expected, even when Monte Carlo is clicked again before the run is over. The fuzz target should confirm that the worst gain stays finite whenever the last sweep was valid.